A marked destination can be a network place that leads somewhere else on this machine, for example a link under the network root pointing to a local folder. A saved list can mark such a place, and the run then copies files into that outside folder. A run should never write outside the network. It should skip such a destination, log why, show it as failed, and make the batch exit code report the failure.

Today RunDistribution walks the marked nodes in tree order, shows each one, logs its folder, and passes `folderPath` straight to DistributeToFolder. Only a failed copy marks the node `kStateFailed` and sets `anyDestinationFailed`. Nothing asks where the folder actually leads. On non-Windows builds, a link such as `net/OUT` pointing to a local temp directory is treated like any real share. Filtering at list-load time is not enough, because the list can mark the entry anyway. So the check belongs in the run itself, just before writing.

I'll add a small `IsNetworkDestination` test. On Windows the shell's network places may lead anywhere the system can reach, so only an empty folder is rejected there. Elsewhere it defers to `IsNetworkPath` from platform/NetworkPaths.h. I still need to confirm that it resolves links rather than only comparing path prefixes. A rejected node gets a log line saying nothing is written there (「ネットワークフォルダの外を指すため書き込みません」). If the folder is empty, the line uses `nodePath`. The node then goes through the same failed-state and outcome path as a copy failure.

A non-Windows test should create a directory link under the network root to a temp dir and mark it through the list. After a run, it should assert three things: the outside dir stays empty, the log line appears, and the batch exit code is 1.